The file-association options list only fourteen named formats, so many RAW types the viewer opens (Sony ARW, Panasonic RW2 and others) can never be made the program's. Every RAW extension the viewer supports should appear in that list, and the two should not drift apart again.

Right now RawExtensions() and SupportedExtensions() each build their lists inline from literal tables in this file. SupportedExtensions() appends the RAW list to the picture extensions. The association code keeps its own hand-written table of formats. Nothing ties the two together, which is how they drifted. I could have the association code include this Common header and call RawExtensions(). But the platform layer should not reach up into Common for data. So I move both literal tables into a platform header, U_ExtensionTable.h, with RawExtensionTable() and PictureExtensionTable(). This file becomes a thin wrapper: RawExtensions() returns the table directly, and SupportedExtensions() concatenates picture then RAW. That keeps the order of 37 entries with the 25 RAW ones last, as the header comment promises.

The platform table has to keep exactly the current entries, leading dots and order. The header comment needs a note saying where the table now lives. On the format side, every RAW type not already in a named row gets a row grouped by maker. Types with no known maker, like .raw, each get their own row. Types the MIME database does not know are skipped when associating. Tests should check that each RawExtensions() entry appears exactly once among the format rows, and should check the row order and descriptions.